Opening a plain (non-compound) file's summary information through StgOpenStorageEx and IPropertySetStorage makes more filesystem calls than it should. The path is examined once while it is mapped and again to check for a link, then stat'ed once more to probe the file. Every check, create, write or delete of the summary attributes lists the file's extended attributes anew. Opening the set, creating it over an existing one and writing to it should list the attributes once and stat the file once. Results must stay the same: a set created again replaces, whole, what the same opening wrote.

Today ResolveFile converts the name, maps it with ToNativePath and then calls lstat on the mapped path to decide whether it is a link. ProbeFile then calls stat on the resolved path to check that it is a regular file and to read its size and kind. On the attribute side, every call to HasSummaryAttributes, WriteSummaryAttributes and RemoveSummaryAttributes gets the present names through PresentNames, which calls listxattr each time. A single Create with replace calls HasSummaryAttributes, then RemoveSummaryAttributes, and the first write lists again. The same listing runs three times within one opening.

For the stat side, ToNativePath probably already looks at the path's entries while it maps names, so I want it to report what it learned through a NativePathProbe: whether it knows, whether the file exists, and its status. How ToNativePath fills that in still needs a look. When the probe knows, ResolveFile uses its status instead of calling lstat. When it does not, it falls back to lstat as before. Only for a file that is not a link do I hand the status out as an optional. For a non-link, lstat and stat agree, so ProbeFile can take that status instead of calling stat. For a link the optional stays empty, and ProbeFile stats the followed target as it does now. I leave the link-following branch alone.

For attributes, the natural home of a cache is OpenedFile, which already holds per-opening state such as openSets. I add an AttributeNames there, with a listed flag and an optional name set, and pass it into the summary functions. PresentNames fills it on first need and then returns it. When listxattr fails, it records "listed" with no names, so later calls keep asking each attribute one by one rather than retrying the list. I prefer this to listing once at open time, because a compound file or an opening that never touches the summary should not pay for a listxattr at all.

A cached list is only correct if this opening's own changes keep it up to date. Put therefore inserts the name after a successful setxattr and erases it after a removal, including the ENODATA case. WriteSummaryAttributes must take a copy of the present set rather than a reference, since its own Puts change the cache while it loops and may roll back. The scope is one opening, which matches the exclusive sharing that openSets already models.

The callers in AttributePropertyStorage's write and DeleteAll paths pass file->attributeNames, and so do PropertySetStorage's Open and Create. The header declarations change to match. The header also needs the set include for the new struct.

A test should pin the case a stale cache would break. I set a comment attribute on a plain file, open the summary set, and create it with replace, which must remove the comment. Then I write a title and create again without replace, which must report STG_E_FILEALREADYEXISTS; that only holds if the written title entered the cache. Creating once more with replace and writing a subject must leave the title and comment gone and the subject set. This shows removal honours names added through the opening. The test should skip when the temporary folder takes no user attributes.